Several lines in the long operator-session test run past the project's line-length limit. Among them are the undo and redo checks on the dragged clip, the ruler click, the check that the click selected the dropped clip, the redo check on corner and opacity, and the check that reopened layers match. They are hard to read in side-by-side review and will probably be flagged by the formatter or style check. The test should be rewrapped to fit the limit with no change in behaviour. Every assertion, wait condition and failure message must stay exactly as it is.

The test CuesAddedPlayedAndSavedAreBackAfterARestart is a long scripted session. In several places an assertion and its streamed failure message share one line. The undo and redo checks on clip()->timelineIn, the selectedLayerID() check after clicking the clip bar, and the redo check comparing *clip() to placedClip each wrap a one-line lambda in waitUntil and then append a << message. Together these exceed the column limit the rest of the file keeps to. The ruler click packs a QPointF constructor, a viewportPoint call and toPoint into one nested argument list. The final EXPECT_TRUE over reopened layers chains three conditions on a single long line.

The fix is purely presentational. For the assertion-plus-message lines I break before the << so the message sits on its own indented continuation line. Other assertions in the file already use that form, for example the one ending in "the clip starts at". For the layer comparison I break after the && that joins the url check to the mediaType check, so each condition stays readable and aligned under the opening of the argument.

The ruler click deserves slightly more than a line break. Breaking inside the nested call would leave an awkward indent. Instead I pull the ruler position into a named local QPointF, onRuler, built from inside * pixelsPerSecond and ui::timeline::kRulerHeight / 2. I then pass area.viewportPoint(onRuler).toPoint() to QTest::mouseClick. This also tells the reader what the point means. It is evaluated at the same moment, after area.refreshNow() and the computation of inside, so the click lands where it did before. I leave the clip-bar click alone: it is already split across two lines and fits.

Things to be careful about: none of the lambdas, comparisons or message strings may change. Exact floating equality on timelineIn against droppedAt and movedTo stays as it is. So does the 1e-9 tolerance on the reopened timelineIn. The new local must not shadow anything in the enclosing scope; the nearby names are inside, movedTo and droppedAt, so onRuler is free. ASSERT and EXPECT macros accept a streamed message on a following line without issue, because the << binds to the macro's returned helper regardless of whitespace.

No other code needs to change. The test itself is the check: it should build and pass exactly as before, and a formatter run over the file should leave these lines untouched. If the project's clang-format configuration would choose different break points, I should probably match its output rather than my own hand-wrapping.